When the file on disk already holds exactly the header followed by the games, the check that should recognise this can still report a mismatch. The file then gets written again for nothing. An exact, matching file should be recognised as already in place.

Today StandsAlready sizes its static buffer to one byte more than header plus games, so that a file which grew meanwhile shows up. The read loop keeps asking for bytes until that larger buffer is full. For a file of exactly the expected length, the last request therefore goes past the end. If platform reads treat a read at end of file as a failure rather than as zero bytes, `read` turns false and the whole check fails. That is probably what happens: the very case the function exists for never matches.

I'll size the buffer to exactly header plus games and compare `filled` against `old.size()`, so a matching file is read to its end and no further. The header and games comparisons stay as they are. The cost is that the check no longer reads beyond the expected length. Whether a longer file with a matching start still needs catching some other way is worth a look. A test should pin down that an identical file is recognised and that a shorter or differing file is not.